Scoring a large field is slow: each board's scores are compared entry against entry, and the small helpers that read a result or an entry's pair are called on every step of those loops. Scoring should get faster while giving exactly the same points, percentages and IMPs, with damaged values still read as no result or no pair.

At the moment `ENTRYPAIR` and `RESULTVALUE` are only declared in this header and defined in another source file. `RESULTVALUE` reads `Results(board, entry)` and turns a non-finite value into 0. `ENTRYPAIR` reads `Movement(set, entry, side)` and returns 0 unless the pair lies in 1..`x.pairs`. The matchpoint, IMP and Calcutta scoring calls them inside nested loops over entries. Because the bodies sit in another translation unit, every call is probably out of line unless link-time optimisation happens to help. I am also reworking those loops in the scoring files: sorting for matchpoints, looking up each Calcutta pair once, and using a table for IMPs. Even then, per-entry reads stay hot. So I am moving both bodies into the header as `inline` functions. That way the compiler can inline them without relying on build settings.

To do this, the header has to include the tournament header for `Movement` and `Results`, and `<cmath>` for `std::isfinite`. The old definitions have to go from the source file, or the program will have duplicate definitions. I still need to check that including the tournament header here creates no include cycle. The behaviour must stay exactly the same. Tests should pin down three things. NaN and infinity read as 0. Pair numbers 0, negative, or above `x.pairs` give 0. Scored results for matchpoints (with and without Neuberg), IMPs and Calcutta, including adjusted scores and single-entry boards, match the previous output.